At a flashing station, a slot starts a unit as soon as its port is present, and the report identifies a unit only by port and USB adapter. The operator needs units to start only when they ask. Optionally, a unit must not start until its serial number is entered. Each report line should carry that serial and a bench slot name.

Today flashFleet::start calls beginUnit on every idle slot. beginUnit waits only for port presence, and only when waitForPort or loop is set. In loop mode, unitDone puts the slot into WaitingNext and the poll restarts it once the port comes back. Nothing ties an attempt to the unit's own serial, and reportJson has only the port and adapter facts. I'll add options for start-on-request and serial-required, plus per-slot names that fall back to the label. A slot carries a unitSerial that the front end sets through setUnitSerial. It is passed to flashRun, copied into each unitAttempt, and cleared when the unit ends so it can't leak to the next one.

I'll factor the WaitingNext transition into awaitRequest so start() and the loop path share it. When start-on-request is set, the poll must not restart. The serial check sits in beginUnit beside the port check, so a missing serial parks the slot in WaitingPort. The poll logic probably needs a look so it won't launch a slot whose serial is still blank. reportJson gains slot and unit_serial, with an empty serial written as null. The new station sources also have to be added to the translation checker. Tests should pin down that the serial stays the same across retries, is cleared between units, and that whitespace alone counts as empty.